When the CAN bus goes down, or the controller stops taking frames, the transmit writer waits with whatever is queued. When the bus comes back, every queued frame goes out, including some that are many seconds old. Stale frames sent that late can act on old state, which is worse than never sending them.

A frame that cannot reach the device within about a second of being queued should be dropped instead of sent late. Once frames flow again, the hub should log a single notice saying how many frames were dropped that way.

Today `can_tx_pass` takes the next slot from the ring and calls `dev_write` on it, ignoring the result. Unless the id is one of the hub's own (`ID_HUB_TO_DISPLAY`, `ID_HUB_TO_CPU`), it then traces the frame. The write waits for room, so a device that stops taking frames holds the writer with no limit. When the device starts taking frames again, the whole backlog drains in order, however old it is. Nothing records when a frame was queued, so the writer cannot tell a fresh frame from a stale one.

I'll keep a queue time per slot, `CanTxQueuedAt`, filled from `monotonic_ms()` in `canSendMessage` under the same lock that fills the slot. The writer works out a deadline of queue time plus `CAN_TX_MAX_AGE_MS`. If the deadline has already passed, the frame is aged without trying. Otherwise I write with a deadline-bounded call, `dev_write_by`, and an `ETIMEDOUT` from it also counts as aged. The device layer's write comments already speak of waiting until the writer's deadline, so I expect that call to exist there, but it still needs a check.

I prefer this to polling with a timeout in the writer or flushing the ring on bus-down. The age belongs to each frame, and the device already knows how to wait for room. A frame that arrives just before the bus returns should still go out, and a ring-wide flush would lose it. A write that fails for another reason still loses the frame, as before. I don't count it as aged and still trace it, so behaviour only changes for the timeout case. Aged frames are not traced. The counter `CanTxAged` is touched only by the writer, so it needs no lock. The notice fires only on a real `Sent` with a non-zero count, then resets the count. That gives one line per outage rather than one per drop. It names the device from `Hub_Config.canDevice`, falling back to "CAN".

The test needs a device that takes nothing: a non-blocking pipe filled to the brim. One queued frame should make `can_tx_pass` return 1 only after roughly the max age, with a little slack. I then drain the pipe and queue a second frame. It should arrive as the only frame, the old one should never appear, and the log should hold exactly one line: "CAN: 1 frames older than 1 s dropped while the bus was down".